The toggle switch labels its two states with Chinese text ("开启"/"关闭") that is passed through a helper, so translators never see them and the UI cannot follow the app's language. The On and Off labels should be ordinary translatable English strings, consistent with the rest of the interface that is being moved to Qt translation.

Right now ToggleSwitchWidget::paintEvent draws "关闭" on the right half while the switch is off. It fades that with opacity 1.0 − p. It draws "开启" to the left of the knob once p passes 0.1. Both strings are Chinese literals run through uiText from ui/uitext.h. That helper works as a side mapping outside Qt's translation system, so lupdate never extracts these strings. The same pattern is being removed across the UI: the header buttons, the toast, the profile button and the unsaved-edits dialog all switch to tr() with English source text. The toggle should match them.

The fix is to replace both labels with tr("Off") and tr("On") and drop the uitext include. ToggleSwitchWidget presumably derives from QWidget, so tr is available. The drawing rectangles, colours and fade thresholds stay exactly as they are. Translated words may be longer than the current labels, and the rects do not elide, so long translations probably need a check. Any test that compares the drawn or accessible text against uiText values must now expect the English strings.